The main window's code is hard to keep straight. The table and kill-matrix size appears as a bare 32 in several places, with nothing tying it to the number of player slots the results actually produce. The program shell reaches straight into the window's widgets to set the title, swap the open and restart buttons, reveal the file label and copy the placeholder map picture. The results view is one long function covering the header, rows, matrix and tool tips. I want the window to own its own presentation, the grid size to follow the results' limit, and the results view split into readable parts, with nothing changing on screen.

Today VysledkyHry in frmMain computes the results and then does everything itself. It sets the visibility of the column headers, walks rows 1 to 32, and hides a row band whenever that row's controls switch. It also shows or hides the matrix cells through lblFragy(32 * (r - 1) + c), sets the header texts and fills in the tool tips. Meanwhile AppShell builds the window title from a maker address and the version, hides cmdOpenFile, shows cmdRestart and lblSoubor, checks cmdOpenFile->isHidden() before opening a log, and assigns DefaultLevelshot from imgLevelshot->picture(). The window's appearance is therefore spread over two classes, and the grid size is a literal that could drift from what fragtally computes.

My plan is to take the size from fragtally::kTableRows as kTableRows in this header and derive kMatrixCells from it, so "32" appears nowhere in the window. I will give frmMain small intent-level methods instead of exposing more widgets. ShowCaption takes the version. ShowAnalysing swaps the buttons and puts the analysing text in the header. ShowProgress sets the percentage only when it differs. OpenButtonShown and RestartButtonShown let the shell ask about state without touching widgets. Making the widgets private would be the larger step, and I am not taking it now. The caption strings should come from a shared captions header so the shell and the window agree. DefaultLevelshot becomes the window's own business, which means checking that the constructor sets it. The repeated std::function signature gets a LogText alias, and WeaponList uses it too.

VysledkyHry splits into ShowHeader, ShowTableParts, ShowRows, ShowMatrix and ShowWeaponToolTips. ShowTableParts keeps the existing band logic: a row is switched only when txtJmeno(r)->isHidden() equals whether the row should be shown. It returns the bands it hid, and VysledkyHry shows them again only after every part is filled. That order matters, because filling texts while a band is visible costs an update each. Rows beyond the shown count keep their old texts.

Tests should check that the cell-to-row and cell-to-column mapping round-trips for cells 1 and kMatrixCells and across row boundaries. They should also check that after ShowAnalysing the open button reports hidden and the restart button reports shown, that the caption ends with the version, and that re-showing a game with fewer rows hides exactly the dropped rows.